The sample document is too cramped. The banknotes are drawn at a 40 zoom and the marked masses at 65, in short boxes squeezed into the top of the page, so they are hard to read when the example is shown or printed. The second coin example, the one only the answer key reveals, also sits apart from the first coin example. I want a roomier, legible layout that groups the two coin examples together.

Today the example string places the mixed-coin block across the full 18 width from Haut 0 to 3. The banknotes follow from Haut 3,2 with only 2,8 of height at ZoomBillets 40. The masses sit at Haut 6,2, 13,5 wide at ZoomMasses 65. The answer-key-only coins come last, squeezed into the 4-wide column at Gauche 14 beside the masses. Nothing overlaps, but everything is small and the page below roughly 10,7 is left empty. The fix is to spread the layout down the page, not to shrink the fonts or add pages. I narrow the first coin box to 13 and move the hidden-coin block into the top-right slot at Gauche 14, Haut 0, with height 4. That puts both coin examples on one row and in consecutive sections.

The freed vertical space lets the banknotes grow to ZoomBillets 70 in an 18×8 box starting at Haut 4,5. The masses grow to ZoomMasses 85 in an 18×6,5 box starting at Haut 13. Each box has to grow with its zoom, or the larger drawings would be clipped or overflow. I keep the gaps between frames so nothing touches. The masses box now reaches 19,5, so I still need to check that this stays inside the printable page height the example assumes. A check on this sample should confirm that every frame lies within the page and that no two frames overlap.